When a filter is added, changed or removed with `qklog filter`, processes that are already running and logging do not reliably pick it up. A long-running process that keeps testing whether a record level is on can go on getting the old answer after a new filter should let that record through. Filter changes should take effect in every process attached to the shared log block, including those that started before the change, without restarting them. The shared block's byte layout must stay fixed and documented so that separately built processes still agree on it.

A process that has been running for a while probably keeps its own view of the level tests and has no cheap way to learn that the filter table in the shared block has changed. So a filter added later does not reliably reach it. Rescanning the whole filter table on every `isOn` call would fix that, but it costs too much on the hot path. I prefer a 32-bit generation number in the shared block, at offset 10744. That sits between `log_directory` at 10484 and `time_offset_seconds` at 10760 and is probably spare room there. Every writer bumps the number after it lowers `filter_busy`, and a reader only has to compare it with the value it last saw. A read accessor, `memlgqk_filter_generation`, keeps readers from touching the field directly.

Every place that changes filters has to bump it. That covers both branches of `add_filter` (update and new slot), `remove_filter_at`, `clear_filters`, `remove_filters` when it actually removed something, and the file-filter removal path. The child scenario that writes a filter entry by hand must call the same bump, or it would go unseen. The counter wraps at 0xFFFFFFFF, so readers must test for inequality, never for "greater than". Because of that, the wrap to 0 has to be an ordinary case.

The layout test should put a known pattern at 10744 and read it back through both the struct field and the accessor. That pins down the offset and confirms the accessor reads the same field. While I am in that test, the entry byte it used to read as `reserved2[0]` is now checked as the named `end_size`. In the file-filter removal test, I preset the counter to 0xFFFFFFFF and expect 0 after a successful removal, which proves both that the change is announced and that it wraps. An end-to-end test should then start a child that keeps testing a MILESTONE record, add a filter from the CLI while it runs, and expect exactly one record to pass.